When no keychain pass phrase has been obtained, the Apple Account session still runs ipatool. That run cannot find the saved sign-in. A password-step sign-in also wipes the cookie jar first. Without the pass phrase, the session should refuse to run and give a clear reason, and it should leave the cookies alone.

Right now `AppleAccountSession::start` checks only whether it is busy and whether an executable is set, and then launches ipatool. `login` resets the cookie jar whenever the code is empty and the session is not busy. With an empty `m_keychainPassphrase`, ipatool probably cannot open its keychain, so the sign-in is missing anyway. Worse, a login attempt first destroys the cookies that could have served a later run with the pass phrase.

I'll add a guard in `start`, placed after the executable check. When the pass phrase is empty, it emits `completed` with `failedWith` and the shared `kNoKeychainPassphraseText` from the keychain header, then returns false. This makes refresh, login and revoke all stop at one point, and the preparation session uses the same check and text. Because the guard runs only inside `start`, which `login` calls after resetting the jar, `login` also has to skip the jar reset when the pass phrase is empty.

A test should call refresh, login and revoke with an empty pass phrase and check that each one returns false, sends the failure reply with that message, never changes busy, never calls ipatool, and leaves the jar bytes unchanged.